The engine's saturation stages call the C library's tanh, so the output depends on whichever libm the build links against. Different platforms and compilers round tanh differently in the last bit. That breaks the exact, sample-for-sample comparisons against the reference models. It also forces awkward tricks to keep a constant bias from being folded at compile time, which would let silence leak a tiny offset. I want every tanh in the signal path to give the same answer everywhere and to stay bit-exact against the references. Silence must still stay exactly silent.

Today the stage in Stage computes its tanhBias from std::tanh of the bias. It reads the bias through a volatile local so the compiler cannot fold it into a correctly rounded constant. The per-sample path then takes std::tanh(drive*x + bias) and subtracts tanhBias, so at x = 0 the two cancel only if both calls hit the same library routine. The bias follower in inputStageFrom, the Shimmer drive setup and the Shimmer shaping step all call std::tanh too. Each of these inherits whatever the platform's libm does, so results depend on the build and the reference tests can only pass where libms happen to agree.

The cure is to route every tanh through one function of our own, classic::tanhScalar from engine/tanh.h, which is faithfully rounded. Because it is our code, tanhScalar(a) in set() is the same computation as tanhScalar(drive*0 + a) per sample. Silence cancels exactly without the volatile trick, so that comment and the volatile local go. I could keep std::tanh and pin the compiler with more volatiles, but that only fixes the constant-folding half of the problem and leaves the cross-platform drift.

The reference models have to follow, or the exact comparisons break at once. Each one gets a local reference::tanh that forwards to classic::tanhScalar, and everything else in it stays its own. That keeps the references independent apart from this one shared primitive. In the reference whose helper runtime() forced a library call through a volatile, the helper goes away. The DC-response helper in the gain-computer test switches over as well. I still need to check for any other std::tanh in the engine, such as an output stage or other models, and convert it too.

Tests should pin down three things. The engine must match each reference sample for sample. The stage must map 0 to exactly 0 for the bias values in use, such as 0.065 and 0.035. And the Shimmer path at u > 0 must agree, including the tanhG and m terms.